The test-side RAR writer can only produce a single, self-contained archive. That leaves several reader behaviours untested. We cannot build a multi-volume set, in RAR 4 or RAR 5, with members split across volumes. We cannot drop one middle part and check that the command-line tool reports the missing volume and finishes instead of searching for it forever. We cannot write a member that is wrongly marked as continued from an earlier volume, or one that carries no modification time. Tests need to generate all of these directly.

Today the writer has no way to express any of this. `writeRar4` sets the file header flags to 0x8000, adds 0x00E0 for folders and 0x0004 | 0x0400 when encrypting, and always writes `dosTime(e.mtime)`. `writeRar5` always sets the mtime bit 0x02 in the file flags, always writes the 32-bit time, and passes 0 as the header flags to `header5`. Everything goes into one string, so there is nothing to split. That is why I can't reproduce the set with a missing middle volume: the bug it exposes is a reader that keeps looking for that volume instead of failing the entry and ending the run.

I start with two small per-entry switches. `splitBefore` marks a header as continued from the previous volume, using flag 0x0001 in RAR 4 and header flag 0x0008 in RAR 5, whether or not anything came before it. That lets a single archive carry a stray continuation header. `noTime` writes a DOS time of 0 in RAR 4, and in RAR 5 clears the 0x02 bit and leaves the time field out. The reader side is meant to treat a DOS time of 0 as "no time", so this gives it something to read.

For real volume sets I add a separate `writeVolumes` that returns one string per volume, rather than stretching `write()`. The output is a list, not one buffer. Encryption and links would multiply the cases, so I refuse a password and symlink entries with `std::invalid_argument`. I also refuse a `dataPerVolume` of 0, because no data would ever fit and the split loop would never advance. Each volume opens with the signature and a main header marked as a volume. In RAR 4 that is 0x0001 | 0x0010, plus 0x0100 on the first volume, followed by six zero bytes. In RAR 5 it is 0x0001 on the first volume, and 0x0003 with the volume number on the others. Each volume closes with an end block that says whether another volume follows: RAR 4 flag 0x4000, plus 0x0001 when more come; RAR 5 type 5 with 1 or 0.

I build each part's header in a helper, `partHeader`, for both formats. It is a trimmed copy of the stored-file header, without the encryption pieces. RAR 4 uses unpack version 20, since no AES is involved. It sets split-before when the offset is past 0 and split-after when data remains. The packed size is the part's length and the unpacked size is the whole member's. A part that is not the last carries the CRC of its own bytes, and the last part carries the whole member's CRC, which is what readers expect.

The split loop needs care at the edges. It is a do-while, so a folder or an empty file still gets one header. A new volume opens only when the room is used up and data of the current member remains. As a result, an empty member that follows a full volume stays in that volume, and no empty trailing volume is produced. A member that exactly fills the room sets split-after to false, and the next member with data is what opens a new volume. `std::min` needs `<algorithm>`.

The test should pin down the shape of the output. Three 2500-byte members at 1250 bytes per volume must give exactly six volumes. With all parts present, listing should succeed and should probably report a split entry's packed size as the sum of its parts. With part 4 removed, every command should report the missing volume, fail the entry that needs it, and still finish within a guard time, for both formats.